When a student claps on the beat while a voice counts it, the clap lands on the onset of a counted word. Today the detector treats the clap and the word together as a new sound starting, and the clap is lost. Claps on a word's onset, including ones slightly before or after it, should be reported at their own time. The word that begins with them should still not count as a clap.

Right now a candidate that stays above the background after the next half block is taken as a new sound: the background absorbs it and nothing is reported. That is right for a tone or a talker starting. But a clap struck exactly on a word's onset meets the same test, because the word's sound stays, so the clap is swallowed. I want a narrow exception before that path. The candidate has to be loudest within its first few half blocks. Its first 8 ms, over what the band held before and over what stays, has to fill the bins broadly: the median bin's added energy must be a fair share of the mean, since a struck note's energy lies in its partials. Then, as heard rather than as predicted, it has to fall well under its loudest while the staying sound remains over the prior band. If all that holds, I report the clap and still let the background take the rest over as a new sound.

Judging the fall by the heard band matters, because the prediction removes a new note's partials once it learns them. The header comment describing candidates also needs updating. The test builds counting voices, low and high, with claps added on every other word at offsets of up to ±8 ms, louder than the voice, over room noise. It pins down that exactly those claps are found, each within 6 samples of its onset, and that the unclapped words give nothing.